The engine always builds its in-memory data sets with the default indexed record sets, so a benchmark has no way to run the same workload on the plain scanning record sets and compare the two. Allow that choice per run while keeping the indexed ones as the default.

Today the data-set helper calls CreateRecordset() directly, so every data set QAV makes (QAV data, source MCL, MCL) is hard-wired to the indexed implementation. A benchmark that wants the plain scanning record sets would need a rebuild or a global switch. Runtime is already passed around and already carries run-wide state such as output_failed. I can add a factory there, make_recordset, as a std::function returning a unique_ptr<Recordset> that defaults to CreateRecordset(). That keeps normal behaviour unchanged and keeps the choice per run instead of process-global. It means the header needs functional, memory and the recordset header.

CreateDataSet then has to take the Runtime and call rt.make_recordset(). The QAV creators pass rt_. In main, after Runtime is built, a TESTQAV_RECORDSET value of exactly "reference" swaps in CreateReferenceRecordset. Any other value, or none, keeps the default. A test should check two things. First, the default factory yields the indexed set. Second, with the reference factory installed, QAV data sets come out of it and produce the same results.